Number fields in our data-aware edits have several problems. The accepted separators follow the machine's locale rather than the session's language. Extra decimals are taken and then silently rounded by the database. A number the field refuses traps the clerk in the window: Esc, Sair and the title bar's X cannot get out. Changing an edit's shown decimals does not redraw it. In a radio group where nothing is chosen yet, arrow keys move the focus but never pick an item.

Wanted: numbers typed and shown the session's way, too many decimals refused with a clear message, a refused number that still lets the user leave through the usual save/discard/cancel question, and arrow keys that choose in an empty radio group.

Today `NumberValidator` builds a default `QLocale` and accepts ASCII digits and a leading minus. For decimal fields it also accepts one locale decimal point and any number of group separators before it. `store` parses with the same default locale after stripping group separators. `textOf` formats with a plain locale, using the shortest 'g' form when no decimals are set. So the separator the clerk must type depends on the operating system, not on the language the session runs in. It also puts no bound on how many decimals get through, so a value like 1.2345 in a two-decimal column is stored rounded without a word.

I want typing, display and saving to share one reading of a number. I'll route all three through session helpers: `lang::readTypedNumber` for input and `lang::sessionNumber` / `lang::sessionDecimalPoint` for output. The validator rejects anything that isn't even a number in progress (`typing`). It accepts both '.' and ',' and rewrites them to the session's decimal point, so either key works. I'm dropping group separators from input entirely, since they are what makes '.' and ',' ambiguous. The decimals limit comes from a new `decimalsTaken`. It is 0 for integers; otherwise it is the field's scale, or `decimalsShown` when that is smaller or the scale is unknown, and -1 when neither is known. Because the limit is now part of the validator, `m_validatorKind` has to encode it as well. I'm using number*1000 + scale + 1 so a scale change rebuilds the validator while 0 still means "no number check". For the same reason `setDecimals` should call `refresh()`.

`store` can still receive text the validator never saw, such as pasted or programmatically set text. When the reading of a decimal field with a decimals limit is incomplete, I try again with no decimal limit. If that succeeds, the real problem is too many decimals, and I raise a specific "has more than N decimals" message in the three session languages rather than the generic one. The final conversion uses `QLocale::c()` on the normalised `plain` text. It also rejects non-finite results, which an overflow could otherwise push into the field. Display uses the field's scale when no decimals are set, so a value isn't shown with more digits than the column holds.

The trap comes from `refuse` always showing its message, combined with the window aborting whenever the focused edit is refused. I'll keep the message in `m_refusal` and add a `quietRefusal` flag. The detail window can then flush values before asking "save?" without popping the error first. It treats a refused edit as a pending change; on Yes it shows `refusalMessage()` and returns focus to the edit; on No it discards. That window code lives elsewhere, but this file has to supply the hooks.

For the radio group, Qt's arrow keys only move the checked state when something in the exclusive group is already checked. I'll install an event filter on each button. When no item is chosen and an arrow arrives, the filter passes the event to the button itself so Qt moves the focus. If focus landed on another enabled button of ours and still nothing is chosen, it clicks that button, so the normal `toggled` path writes the field. The filter returns true so the key isn't handled twice. I considered reimplementing the focus walk myself, but that would duplicate Qt's wrapping and disabled-item logic.

Tests should pin down several behaviours. A refused "-" in an integer field shows the message and keeps focus. Esc then Cancel stays; Sair then Yes repeats the refusal and keeps focus; the X then No closes with the text reverted and nothing written. Separately, Tab into an unchosen group chooses nothing, and an arrow chooses the item it reaches.